The web server keeps a connection open after answering, so later requests on it are read by Qt before the door's guard sees them. Each connection should carry one request only, and requests carrying a body should be refused, so every request is judged before anything of it is read.

Today handleRequest judges a request, makes a responder and answers either the token exchange (a redirect with the session cookie) or the page. It returns true and leaves the socket open. A keep-alive client can then send further requests down the same connection, and Qt parses those before the door gets to judge them. The header's own comment promises that each request is judged again, but that only holds if nothing after the first is read unseen. The simplest fix is one request a connection. Each response sends "Connection: close" and then the socket is disconnected, so the next request comes in through the door. I move the two answers into a private answer(route, responder) taking the responder by rvalue. That means RequestGuard.h has to be included here for the Route enum, in place of the forward declaration, along with QHttpServerResponder.

In the same spirit the guard should refuse any request that carries a body: a Content-Length other than empty or "0", or any Transfer-Encoding, gets a 413. Nothing the page sends needs a body. Tests should check that a second pipelined request on one connection gets no answer. Both responses should carry Connection: close. A body or a chunked encoding should get a 413, and Content-Length 0 should still pass.